Standard controls such as combo boxes, list boxes and multi-line edits behave badly in two ways. When created with WS_VSCROLL they get our window scroll bar laid over the box, even though the control scrolls itself, and this narrows the client area. Disabling one through EnableWindow also leaves its Qt control looking and acting enabled. Such controls should have no window scroll bar and should grey out and refuse input when disabled.

Right now CreateEx calls MakeScrollBar whenever the style has WS_VSCROLL. For a drop-down list that flag means the dropped list's bar, and list boxes and multi-line edits already scroll inside their own Qt widget, so the extra bar sits over the box and takes width from the client rect. I'll add a virtual OwnScrollBar that returns false by default. The combo box, list box and edit classes override it to return true, and CreateEx skips MakeScrollBar for them. I prefer this to checking class names, because each control declares the behaviour itself. The test creates all three with WS_VSCROLL and checks that there is no direct QScrollBar child, that GetScrollInfo(SB_VERT) fails and that the client width stays at the full 120.

On enabling: EnableWindow updates style_ and drops capture but never tells the widget. I'll add ShowEnabled and call it from EnableWindow and from CreateEx, so a window created disabled starts out right. It sets enabled on standard Qt controls only. I skip WndHost widgets, because our own windows paint and filter their disabled state themselves, and Qt's setEnabled would cascade to their children, which should keep their own state.